The SAT benchmark tool always passes the built-in literal budget to the solver, so there is no way to see how the solver behaves on a file with a smaller or larger cap without recompiling. I want to choose the literal limit on the command line, next to the existing timeout and thread options. That would let me compare model sizes, solve counts and bounds across budgets, and check where the cap starts to cut off solving.

Right now main parses --timeout and --threads in its argument loop, then for each file builds the greedy parse and calls solveIndex with kSatMaxLiterals hard-coded as the literal budget. The budget is the one knob I can't vary from the command line, and it is probably the one that matters most for how big the encoded model gets. The simplest fit is a new --max-literals N option. It is handled the same way as the others: checked with strcmp, only when a + 1 < argc, consuming the next argument and then continuing. It sets a local maxLiterals that starts at kSatMaxLiterals, so the default run stays the same. I parse it with strtoull into a std::uint64_t, since literal counts can go past int and atoi would truncate them. I also update the usage line in the header comment.

Because options are read inside the same loop as files, an option only affects files that come after it. That matches how --timeout and --threads already work, so I keep it that way. If the value is malformed, strtoull returns 0, which probably makes solveIndex refuse or bail out early. I'm not adding validation, because the other options don't have any either. I should still check that solveIndex's limit parameter accepts a 64-bit value without narrowing. To test it, run without the option and confirm the numbers are the default ones, then pass a small limit and confirm the literals column and the outcome change.